When the portal window opens the sign-in link, WebKit loads it like any other address. That means the query, which holds q and xhash and signs the user in, can end up stored on disk. Links with a query should load without leaving anything on disk. Plain addresses should keep loading as they do now.

Today WebKitBrowser::Navigate has two paths. For the portal it writes a small preconnect page through webkit_web_view_load_html with about:blank as the base. Every other address goes straight to webkit_web_view_load_uri. The portal window only ever navigates to the sign-in link, and that link's query (q and xhash) is the credential. A normal load_uri lets WebKit keep the request wherever it keeps loads, so the query can reach the disk.

I'll put a separate branch before the plain load: if the UTF-16 url contains '?', hand it to a helper in UnstoredLoads that loads it without storing it. Addresses without a query carry nothing sensitive, so they still use load_uri. That keeps the change narrow and avoids switching every load to an ephemeral setup. The preconnect branch stays first and is unchanged.

The helper needs its own header and implementation, and those still need writing.

Edge cases:
- a bare trailing '?' also takes the unstored path, which does no harm;
- a '?' inside a fragment would be caught too.

A test should check two things. First, that a URL with a query goes through UnstoredLoads and leaves nothing in the cache or history store. Second, that a plain URL still loads normally.